While a confirmed deletion is running and its check of a post waits for the history, the spam panel's bar does not say so. The deletion looks stuck with no reason given. The bar line should say it is waiting for the history and why. It should refresh as soon as that changes, so the owner understands the pause.

Right now the panel model emits `changed` when the open page's scan activity signals and `scanning()` differs from `m_wasScanning`. That path goes through `scanningMaybeEnded`, which also schedules a load. During a deletion, scanning does not flip, so a change in `historyWaits` or in the history's checking state reaches the panel without a refresh. The bar line for the deletion now takes in the page's activity and `ScanStatusText::historyWhy`, so it has to be recomputed when either changes. I am adding `barLineMaybeChanged`. It is called from the otherwise-ignored branch of the scan-activity handler and from `HistoryState::checkingChanged`.

The model should not emit on every signal or reload the post list. The new function returns early when not `removing()`, and it compares `bar().line` with a cached `m_removalLine`, emitting only when the text differs. A test should check three things: the line gains "Waiting for the history: …" when the check starts waiting, it updates when the reason changes, and repeated signals with the same text emit nothing.